When map or a session output fails because faces end up without coordinates in the channel, the error does not say which face was missed, so users cannot find it. The message should name a working face left without coordinates. The same-output-file usage error also carries a redundant trailing clause that should go.

When coordinate writing throws ChannelWithoutCoordinates, RunMap builds a ChannelWritten from the channel, whether it was chosen explicitly, mapChannel, the scene path, the level, the working face count, and whether channel 1 covers the faces. NoCoordinatesMessage turns this into the BadInput text. Nothing in it identifies an actual face that lacks coordinates, so the user knows the problem exists but not where. I will add one more trailing member to the aggregate, holding a working face without coordinates in result.channel on the output mesh. Placing it last keeps the positional initialisation in RunMap intact, and the session runner sets it by name as faceLeftOut. NoCoordinatesMessage then needs to print it, and it probably has to handle the case where no such face is found.

Separately, CheckOutputPaths says "writing it would destroy that file" after naming both options and paths. The usage error already makes the problem clear, so the message now ends at b.path. Tests should pin that exact text, and check that the no-coordinates message names the missing face for both the map command and the session.